The unit test for report date formatting depends on the exact short date text that locale data gives for en_US, and that text can differ between Qt and locale-data versions. The test should keep checking that reports follow the system short form while the stored date keeps its own fixed form, without failing on such differences.

Right now dateForms is data-driven, with rows for zh_CN, de_DE and en_US. Each row compares SystemShortDate against a hard-coded string, then runs the locale-independent checks on ShortDate and parseDateText again. The en_US row expects "3/7/26". The US short date form is probably the least stable across CLDR and Qt releases, since some give a four-digit year. That ties the test to the platform's locale data rather than to our code. The ShortDate and parseDateText checks do not depend on the locale at all, so repeating them per row adds nothing.

I'll fold it into one plain test with the comment kept inline. It checks SystemShortDate for zh_CN and de_DE, which are enough to show two clearly different system forms. After that it checks ShortDate giving "2026-03-07" and the parseDateText round trips once. Dropping the data table is simpler than keeping it for two rows. Loosening en_US to a pattern would weaken what it asserts. The test should still pin down that the stored form stays ISO-like whatever the locale.